When velmor-play streams a WAV file whose sample rate the mixer must resample, the output can differ from playing the same file whole as a static sound. Streaming uses a ring of quarter-second blocks that are refilled once played. Near block boundaries the streamed audio should be exactly what was played, but it can pick up audio from the block that replaced it. Streamed and static playback should agree sample for sample, within rounding, for mono and stereo and for rates far from the output rate. This matters because a streamed file should sound the same however it is loaded.

Right now this test file checks the resampler's shape and level against sox, but nothing ties the streaming path in velmor-play to the static-sound path. Streaming keeps a ring of quarter-second blocks and refills a block after the cursor has passed it. The resampler's filter has taps behind the cursor. When those taps reach back into a block that has already been refilled, they read newer audio instead of the frames that were actually played. So the output near each boundary is a blend of the wrong samples. A static sound holds the whole file, so it never has this problem, and its output is the reference. The fix probably lives in the mixer or the stream refill logic, so the history the resampler needs behind the cursor stays what was played. That code still needs a careful look to confirm where the taps read from.

For the test I reuse the sound fixture (SoundTest, aliased as StreamedSound). That gives me Play/Out for the velmor-play run, and device.CreateSound plus Mix for the static run from the same in.wav, so both paths see identical input. I add the sound headers and <memory> so a unique_ptr owns the CSound.

I want two cases. The first is a stereo 22050 Hz, one-second 440 Hz sine. The second is a mono 100 Hz, two-second 7 Hz sine. At 100 Hz a quarter-second block is only 25 frames, so the ring wraps often and the resampling ratio is extreme. That stresses the taps-behind-the-cursor case hard. The two stereo channels use different amplitudes so a channel mix-up would show. The test first asserts both outputs have the same length. It then finds the worst absolute difference, allows at most 1 for rounding, and reports the rate and the frame where the worst difference occurs.